Some test sources break the project's formatting conventions. Their include lists are out of alphabetical order, and some assertion lines run past the line-length limit. Anyone who runs the formatter gets unrelated churn. I want these files brought back in line with the style so that formatting checks pass cleanly and later diffs show only real changes.

In this test file the Qt includes are out of alphabetical order: QMainWindow and QStatusBar sit between QDateEdit and QLineEdit. In addition, the test LaEntregaFisicaDeUnFolioDeOtroAnio has a single EXPECT_EQ on FechaEntregaFisica that compares against a QDateTime literal, and that line runs past the column limit. Similar overlong lines appear in other test files across the project. That points to a project-wide reformat rather than a one-off fix, so I will apply the same mechanical rules everywhere.

The fix is purely cosmetic. I will sort the includes so that QMainWindow comes after QLineEdit and QStatusBar comes after QPushButton. I will break the long assertion after its first argument and align the second argument under the first. I will not reorder anything that could change behaviour or touch the assertions themselves. Includes here are independent Qt headers, so sorting them carries no risk. No new test is needed: the suite should compile and pass unchanged, and a formatter check over the file should report nothing.